Writing a registration's index rows on their own connection is slower than it should be. Every handed-over set of rows becomes its own batch on a fresh worker thread, and handing over the next set waits until the previous batch is fully written. The caller producing rows keeps stalling on the writer, and small sets turn into many tiny transactions. I want rows gathered across calls and written in fewer, larger batches, without blocking the producer while a batch is in flight. Memory use must stay bounded, and everything still has to be written by the time the writer is finished.

Today `AsideWriter::write` first awaits `written()`, so every call blocks until the previous batch's thread is done. If the rows are not empty, it checks the log pages and waits for a drain when they exceed `kMostLogPages`. Then it moves exactly the rows it was given into a new `Batch` and starts a `WorkerThread`. The cost is one thread and one batch per call, and the producer moves in lock-step with the writer. An empty `write({})` has served as a way to wait out the last batch, and the test relies on that.

I plan to buffer instead. `write` appends rows to a waiting vector and counts their lowered body bytes. If a thread is still running and less than 32 MiB waits, it returns at once. For that I need a non-blocking check on the worker, an `isDone()` reading the future's finished state. Otherwise it awaits `written()`. It then starts a batch only if enough waits, or no batch has started yet, or at least 100 ms have passed since the last one started. This keeps a burst of small calls from each becoming a transaction. The log-page check stays right before a batch starts, because only then is the thread idle and its commit-hook count safe to read. I will factor the hand-over into `startBatch()`, which moves the buffer out, resets the byte count and restarts the timer.

One edge case is rows that arrive while the thread is idle but inside the 100 ms window. They are held, and nothing else triggers them. So `finish()` must flush whatever still waits and await that batch before draining checkpoints. Another is that an empty `write` no longer waits for anything, so the test can't use it to make rows searchable. The test should instead assert the search result after `finish()`, while the writer still exists. It should also keep checking that newer program-written rows are never replaced.